The question bank reserves room for the longest possible question and answer in every row slot of every set, whether or not that text exists. That is about 28 MB held for the whole run, even when the learner loads a few short files. The bank should take memory roughly in proportion to what the question files and media folders actually hold. A long line must still keep up to 269 units, and the screens must read the rows as before. The media file-name lists should also stop taking permanent space once the media sets are built.

Each QuestionRow holds two FixedText<row_text_size> fields, with row_text_size at 270. Across 25 sets of 1010 rows that is most of the static State. The loaders write straight into row.question.text and row.answer.text. In this file, fill_media_set joins the folder and file name into the question buffer, sets the answer to the name, and cuts the answer at the extension. State also holds media_names[3][max_media_names], three lists of up to 1001 names of 260 units each. They are only needed while media sets are filled, but they live in State for the whole run.

Rows are turning into RowText fields, with a store that keeps only the texts actually given and a set_row_text helper that cuts to row_text_size - 1 units. So in fill_media_set I build each text in a local buffer and hand it over with set_row_text. The question is folder_name, "/", and the name, and join_path still drops any file whose reference doesn't fit. The answer is the name copied with kit::copy16 and then cut. I keep the 3 × max_media_names name lists out of State and make them a MediaNames struct with std::make_unique in load_media_sets. It is too large for the stack, and it is allocated only when list_media_folders finds at least one folder. With zero folders I return bank.set_count early, which the loop would have returned anyway.

The other loaders and the test helpers switch to set_row_text the same way. A load test should check several things: a short 300-pair file reads back correctly; a 400-unit line is cut to 269 units, with the rest of that line shifting the pairing; the store holds 64 KB at most; and sizeof(QuestionBank) stays under 1 MB.